The wandering-answer-time fuzz target only exercises transfers paced by the block timers' schedule. Now that a transfer can also be answer-paced, the fuzzer should cover both paces. A read, a write or the cyclic read-out must then end with the sensor's values or with the failure shown, never with a wrong value, whatever the answer times.

Today the fuzz entry draws the mode, the job and the wandering parameters (spread, repeat, lost percent, seed) from the input and calls run_wandering with those alone. So the harness runs at whatever pace the link defaults to, which is the schedule. The new answer-paced mode sends the next request as soon as the previous answer is in and the line has been quiet. That changes the timing in hold and in the step durations, which is where late answers and repeats could pair up wrongly. So that path needs the same adversarial timing.

I'll have the input choose the pace with one more ConsumeBool, placed after the seed so existing inputs still decode the same up to that point. I'll pass it to run_wandering, which gains a pace parameter defaulting to Schedule and sets h.c.g.link.pace on the harness. The check stays the same: o.wrong must be empty. I'll also extend the header comment to say "at either pace".